The remote-access tests have grown with cases whose coverage overlaps, such as the session-store test that ends all of one user's sessions at once. The suite should be trimmed to a leaner set that stays easy to read and maintain.

The session-store tests already cover sessions ending after thirty idle minutes, after twelve hours, or on logout. The test I am dropping, AUsersSessionsEndTogether, creates two Operate sessions for "ann" from different addresses and one View session for "bob". It calls SessionStore::endIf with a predicate matching ann's user name, expects a count of 2, checks that find(token, false) no longer returns either of ann's tokens, that hasUser("ann") is false, and that bob's session survives. It tests the predicate path of endIf in isolation. I am dropping it as part of the same pruning that removes overlapping refusal, user-name and request-parsing cases in the neighbouring test files.

Before removing it I still need to check whether endIf and hasUser are exercised anywhere else, probably through the code paths that end a user's sessions. If they are not, this test is their only direct check. The separate and counting behaviour it pins down, ending exactly the matching sessions and leaving the others alone, would then go untested. In that case I would keep a smaller version of it rather than lose that check.